When the user asks for the manual and the file cannot be reached, the "指定のファイルにアクセス出来ません。" notice stays up for 1.5 seconds and then closes. During that time the application probably freezes. The notice should still close on its own after 1.5 seconds, but the window should stay responsive meanwhile.

Today the test measures the pause through `waiter.total_seconds`. It expects an increase of exactly 1.5 from the click on `Button(6)`, and by the time `mousePress` returns, the message box is already hidden. That means the 1.5-second wait probably runs synchronously inside the click handler and stalls the event loop. I want the handler to arm a 1.5-second timer through the waiter and return at once, with the box hidden only when that timer fires.

The test should then clear `waiter.timed` before the click, so timers armed during `StartUp` don't interfere. It should assert that exactly one 1.5-second timer was scheduled and that the box text is right. After `RunTimers()` it should confirm the box is gone. The medicine screen notice needs the same treatment. There, a second opening before the first notice expires must restart the countdown: the first opening's timer no longer hides it. Its test should pin that down by advancing time in two steps around the second click.